When a typed value is out of range, the rejection message gives only the allowed range, for example " to 100.000)". For settings that accept values only in fixed increments, the message should also state the step size, so users know which values are valid.

The typed-values test feeds input into fields on settings tabs and checks the error suffix. For "Current Increment Small Step" on the Charging tab, entering 100.5 gives a message ending in " to 100.000)", which names the upper bound but not the 0.002 granularity the field probably enforces. The message-building code in the validator needs a look. It should append " in steps of X" when the parameter defines a step, so the text reads " to 100.000 in steps of 0.002)".

I scope the new wording to fields that have a step. Integer fields such as "Charger detect time" keep the plain " to 255)", which is why that row stays unchanged. A test should pin down the exact suffix, including the step formatted to the same precision as the bound. It should also confirm that fields without a step keep their old message. Any other expectations for stepped fields may need the same update.